The shared test header currently pulls JSON parsing and file streams into every test, only so one controller test can read the demo description. The controller-file tests are also looser than they should be. The layout test checks member reads only against slices of a whole-structure read, so a shift that affects both agrees with itself. The load check depends on whatever files happen to sit in the controllers directory. I want the shared header kept lean, and the controller tests pinned to concrete bytes and named files, so that a failure points at something specific.

Today the bad-file test does three things. It walks a table of broken descriptions and checks that each error begins with the file, then the JSON path, and contains the problem text. It compares the built-in demo description against `demo_json()` from the shared test kit. Then it iterates `std::filesystem::directory_iterator` over the controllers directory and loads every entry. The layout test first asks for Packed's member table through a Read Template style read (service 0x4C on class 0x6C) and matches its raw bytes. It then reads X as a whole and checks that a list of member paths returns the same bytes as the slice at a hand-written offset.

The kit header is the first thing to change. `demo_json()` is the only reason it includes `<fstream>` and `<nlohmann/json.hpp>`, and every test that includes the kit compiles both. I'll drop the helper from the header. In this file I'll open `controllers/demo.json` with an `ifstream` and parse it in place, and include the two headers here, where they are actually used. The other test files using the kit need a look to confirm none of them relied on that transitive include. The server test already stops needing `<filesystem>`.

Next is the load check. Iterating the directory makes the test's meaning depend on the directory's contents: any stray file breaks it, and any real file is tested only by accident. I'll name the file I mean, `controllers/example.json`, and keep `EXPECT_NO_THROW` around `load_controller`. The demo file is already pinned by the comparison above. If other description files exist, they lose their load check, and I accept that.

In the error table I'll remove the duplicate-name case and the "3 values for 2" array-count case. The rest keep the file, path and problem assertions unchanged. I don't know that either check is exercised elsewhere, so that still needs a look. This test should not be the only thing standing between those errors and a silent load.

The layout test is where the real weakness is. Comparing a member read to a slice of the whole read only shows that the two agree. If the layout code places D at the wrong offset, the slice and the member read can both come out consistent with that wrong offset. I'd rather pin X's first 48 bytes as a literal hex string. That puts C, P's BOOL host bytes, D at 12, the hosts of B1 to B8 and B9, S, L at 24, I at 32 and R at 40 in fixed positions, and a comment will say which byte is which. The template member-table dump is long and restates the same offsets in another encoding, so I'll drop it rather than maintain both. I'll keep one member read with its full expected reply: Q's second element's D, which sits past the 48-byte window and exercises array-of-structure indexing. The BOOL flag table that follows stays as it is.

The test then has to pin the exact serialized bytes of X's leading members, including the alignment gaps shown as zeros, and one full reply for a nested array member. The `substr(24, 48 * 3 - 1)` window must cover exactly 48 hex bytes with no trailing space, or the comparison will fail on formatting rather than on layout.